When an event is processed across its stations, smproc writes only summary.csv and the console table. Users who ask for intensity measures (response spectra at chosen periods and dampings, with the smoothing bandwidth they set) cannot get them from an event run. We want those runs to add the measures' columns to summary.csv and to the console table. They should also write a groundmotion.json beside summary.csv, holding the event and every station that ran, so downstream tools can pick the results up. Runs that do not ask for measures should keep their current output.

Right now, `run_event` sorts the station rows by name and writes summary.csv through `summary_csv(rows)`, then prints `summary_table(rows)`. Both calls use their default metric list. `plan_command` checks the shared waveform answer with `station_waveform_problem(*waveform)` alone. Nothing in this file knows whether intensity measures were asked for. The options parsing now fills `defaults.measures` when they are. `StationRow` can carry a `measures` pointer, and the summary functions take a `MeasureOptions*`, which they use to build their column layout from a station with no data. So the gap is here: the option never reaches the summary or the table, and nothing writes a packet.

I'll take a `const MeasureOptions*` from `setup.defaults.measures`, or nullptr when it is absent. I'll pass it, with `registered_metrics()`, to both `summary_csv` and `summary_table`. Keeping it a pointer means a null value gives exactly today's layout, so plain runs are unchanged. In `plan_command` I'll pass `cl.defaults.measures.has_value()` to `station_waveform_problem`. Measures probably give each station another output file, and a waveform name must not collide with it. I still need to check what that function refuses once the flag is set.

For the packet I'll build from the rows I already have rather than reading station files back. The event comes from the first row, in name order, whose summary states a non-empty `origin_time_utc`. The event id is that string's digits. Latitude, longitude, depth and magnitude come from the same row. Every station except those `not_run` goes in: name, station code, coordinates, height, sensor, and its `measures` pointer, which may be null for a run that stopped early. The generation time is the current UTC time via `gmtime_r` and `strftime`. I'll only write the packet when measures were asked for, under `packet_name` in `setup.out_dir`, next to `summary_name`.

Summary cells may hold text or a double, so I'll add a small `stated` helper. A double cell passes through as it is. A text cell counts only if `strtod` consumes all of it and the value is finite, so "12abc", an empty string or "nan" come out as no value rather than a wrong number. `text_of` gives an empty string for missing or non-text cells. If no station states an origin time, the event goes out with its fields empty. That is better than refusing the packet when the stations themselves are fine.

If writing the packet fails, I'll report it on err_fd with the "smproc: " prefix and clear `all_ok`, the same as a failed summary write. I'll still print the table afterwards. I also need to check whether station folder names are kept from taking "groundmotion.json", the way the comment says they are for summary.csv. That guard is probably outside this file.

Tests should cover these points:
- Without measures there is no groundmotion.json, and summary.csv has its old header.
- With measures, summary.csv and the table carry the measure columns, and the packet appears beside summary.csv.
- The packet's event comes from the first station by name that has an origin time, and its id is that time's digits.
- Not-run stations are left out, while incomplete ones stay in.
- Text cells that do not fully parse as finite numbers leave that field empty.
- A packet that cannot be written makes the run's status fail.
- A waveform name that clashes with a measures output is refused only when measures are on.